The list box shows entries wider than itself in the style's own way: long entries get an ellipsis, and a horizontal scroll bar can appear. It should instead behave like a classic list box. Each entry is cut cleanly at the list's right edge, with no ellipsis and no horizontal scrolling. Rows stay 16 pixels high. A single entry that is megabytes long, as a large feed can produce, must not make painting or layout slower or heavier than a short entry does. Today every full line gets measured and laid out.

TListBox now installs a delegate that only forces the row height. Its sizeHint asks QStyledItemDelegate for the natural size and then overwrites the height. The width still comes from measuring the whole text. That gives the view a horizontal extent to scroll to, and the style elides anything that does not fit. It is also where a huge entry hurts: the full string is measured for the hint and again laid out for every paint. Uniform item sizes help only partly, because the one row that gets measured can be the huge one.

I'll replace the delegate with one whose sizeHint returns a width of 1 and the fixed height, so no text is ever measured for layout. Its paint initialises the style option and turns off eliding. It truncates the text to a prefix that could possibly reach the rect's width. No character is narrower than a pixel, so about one character per pixel is enough. I double that and add a small margin, because combining marks attach to the character before them and should not be split off. Painting goes through the widget's style (or QApplication::style when there is no widget) with CE_ItemViewItem, clipped to the option rect. That keeps selection and focus drawing native, which hand-drawing the text would lose. A negative rect width is clamped to zero. On the view itself I also set ElideNone and turn the horizontal scroll bar off, so neither the view nor the style reintroduces elision or scrolling.

A test should pin down several things. The size hint's height is 16 whatever the text, and its width does not grow with the text. Nothing is elided. Painting an entry of several megabytes finishes about as fast as painting a short one. The text the style receives is no longer than the computed prefix. Items() still returns the full stored entry, because only the painted copy is truncated.